The shell windows find each other through hidden process-wide state. Today the main and login windows record themselves in file-level pointers. The main window also installs a "show me" hook on the global app state, and the login and environment hooks are separate globals set from outside. Because of this, tests can't run two shells side by side or substitute the pieces cleanly. I want the main window to be given the shell's shared services explicitly, with no global registration or hooks left behind.

Right now MainWindow's constructor calls shell::setMainWindow(this) to register itself. It also writes a lambda into appState().showMainWindow, and ShellRegistry::showMainWindow calls that lambda to bring the window back centred. The destructor clears the global pointer only if it still points at this window. Everything depends on singletons living in the shell file and in AppState. That is why the old comment says tests of business windows had to replace the hook. I want the window to take a ShellServices reference next to the Workbench. It registers with m_shell.windows.enter(this) and unregisters with leave(this) in the destructor. The window holder now owns the "is this still the current one" check that the destructor did before. ShellRegistry can then ask m_shell.windows.mainWindow() directly, so the appState hook disappears and the core/AppState include is no longer needed here.

I'm passing the services in rather than keeping a smaller global because LoginWindow, StartupWindow and openLoginWindow/openMainWindow are moving the same way. Every caller of the MainWindow constructor needs the extra argument, and ShellServices has to outlive the window. ProgramServices owns it, and the fallback workbench() keeps a static copy. Tests should pin down a few things. Constructing a MainWindow makes it the registry's main window. Destroying it clears the entry, but only if it is still the current one. showMainWindow with no main window does nothing.